Log reports such as journalctl.log and syslog.txt are turned into facts one entry per line. A long or runaway log therefore produces a huge fact set for every host, and no check actually reads logs line by line. Log facts should stay bounded in size: a line count, the first and most recent lines with their line numbers, and long lines cut short. The journal's time zone must still be reported for the clock check. Status blocks should also stay bounded.

Today parseJournal passes everything from the "-- Logs begin" line on through statusLines, which copies every line with its number into "entries". parseSyslog does the same from index 2 into "matches". A 300 kB journal becomes 300 kB of facts. I want one shared helper in the other parse file, declared in parse.h. It returns a count, a head-and-tail excerpt with per-line byte cuts, and a left-out count, under caller-chosen keys. Both parsers can then use it. A head of 10 and a tail of 40 keeps the start and the most recent entries, which are what a reader wants. parseJournal then adds "zone" to the returned object so the clock check keeps working. statusLines stays for real status blocks, but I clamp it to 200 lines from `from` so a hostile block can't grow without limit. The "Active:" and "Main PID:" lines come first, so nothing useful is lost. This file needs <algorithm> for std::min.

Edge cases: `from` past the end, where the excerpt and count are empty. A log of exactly head plus tail lines must be kept whole. A test should pin down the count, with the "Logs begin" line counted. It should also check the left-out arithmetic and the first and last line numbers, that a cut line ends with its original byte size, that the zone survives, and that a short log comes through whole with zero left out.